Closing X11 windows by title is racy. The call that asks every window whose title contains a given text, matching case, to close may return while that window is still on screen. Callers that go straight on to start or check something can then find the old window still there. The call should return only after the matching windows are actually gone.

Today close_x11_windows_titled returns the number of windows it asked to close. The test only checks that count, which is 1 for "DAR_ARE", and then waits on the player process to finish. Nothing pins down whether the window still exists at the moment the call returns. The close request is probably asynchronous, so a caller can race the window manager or the client. Waiting on the player process in the test hides that race. Real callers that look for the window again would not get the same cover.

I want the function itself to wait, up to some bound, until the windows it asked to close have gone. Callers then need no polling of their own. The test checks right after the call, before waitForFinished, that xwininfo -name "the DAR_ARE player" fails, which means the window is no longer found. The other window, whose title holds the text in lower case, must keep running. This keeps the same-case match honest. How a client that ignores the close request is handled still needs a look, so that the call cannot hang.